The micro-pkg subcommands report their outcome as raw integers, and main quietly treats the value 2 as "wrong arguments, print the usage". That convention is easy to break by accident. Each command's outcome should instead be an explicit, typed result, while keeping the process exit statuses as they are today.

Right now RunFetch returns 2 when it does not get exactly two arguments. Otherwise it returns 0 or 1, depending on result.Ok(). main passes any status through unchanged, except 2, which it turns into Usage(). The meaning of 2 is written down only in the comment on Command::run. Nothing stops a command from returning 2 for a real failure, and then the user would wrongly see the usage text. The fix is a small enum with three values: Ok, Failed and BadArguments. The function pointer and every Run* declaration use it. main then maps it with a switch: 0, 1, or Usage(), which keeps exit status 2. I am not just adding a named constant for 2, because that would still leave the outcome as a plain int.

Every command has to change together, since they share the declaration: list, build, serve, fetch, extract, keygen, sign, verify and hash. Build, serve and sign still need a look. RunFetch itself only changes its signature and its two return sites. Tests should pin down the exit codes, 0, 1 and 2, and should check that the usage text is printed only for a wrong argument count.